In the test that checks recorded requests survive the JSON line form, the list of malformed inputs passed to DecodeRequestJson has an over-long first line that breaks the project's line-length formatting. It should be rewrapped so the test reads cleanly and passes format checks. Its behaviour must not change.

Right now the loop over broken inputs in RecordedRequestsSurviveTheJsonLineForm puts five string literals on its first line. The `{"body":"\u01FF"}` case pushes that line past the width the rest of the file keeps to, which is probably what the formatter flags. The second line holds only the headers case. Nothing is wrong with the test logic. Each entry still has to make DecodeRequestJson return false, and the streamed message names the failing input.

I only want to move the line break so that the body-escape literal starts the continuation line next to the headers case. The continuation stays aligned under the first literal after the opening brace of the initializer list. I won't reorder, add or drop any cases, and I won't split the list into separate EXPECT calls. That would be more churn than a formatting fix calls for. The same six inputs, including the empty string and the lone brace, must still be checked in the same order.